The iOS store writer class and its header are spelled "IosStoreWriter", while the related code uses the "IOS" form (for example IOSViberDb). That inconsistency makes the code harder to grep and to read. Rename it to IOSStoreWriter everywhere it is used, without changing behaviour.

Right now this test includes "stores/IosStoreWriter.h" directly beside "stores/IOSViberDb.h", and it builds messages through IosStoreWriter::Message. The same spelling appears across the fixture and test code: the demo-data builder's Msg alias and its m_w member, ContainerFixture::store() references, the LocalDb enum value, and the many places that fill in a Message. The only problem is naming. The acronym is capitalised one way for the writer and another way for the database reader. Adding an alias or a forwarding header would keep both spellings around, so I am doing a plain rename of the class and the header file.

Every include and every qualified use has to move to IOSStoreWriter together. That covers the header file itself and the class declaration, which I still need to check. On case-insensitive filesystems a rename that only changes case can be mishandled by git, so I will make sure the file really gets renamed. No behaviour changes here. Success means the existing tests build and pass as they are now, for example the sample-store test that adds two messages to chatAnna.